Functions with bodies cannot take real parameters, and they cannot return reals or big integers. Calls to them are refused, and that code stays on the slow path. Compiled functions should accept such numbers as values. They must still refuse any statement that would use such a value somewhere it cannot be taken as a value.

Right now a function's parameters are only small integers, strings or arrays, and any other parameter type is refused. Bodies only build value operators (F_VBIN) outside functions. I'm adding a P_VALUE parameter kind for real parameters of functions with bodies, marked in a valueSlots bitmask. I'm also letting calls of body functions return reals or bigints. Calls without a body that return one stay refused. Once those values exist, I need a check that they only reach places that handle a VT_VALUE_REF. Those places are operator operands, P_VALUE or P_STRING arguments, a loop's builtin argument, and a whole return or assignment.

In this header I declare three things. NumberValue recognises such nodes, looking through C_WHOLE. TakesValues walks an expression, with a bare flag saying whether the node itself may be a value. StatementTakesValues applies that to a statement and its bodies. Taken then refuses anything that fails, with "a real value where none is taken". I'm making this a separate check, alongside widening IsValueNode with NumberValue. Tests should cover a real parameter flowing into arithmetic and returning. They should also check that a real value used as an array index or comparison test is refused.